Text search in the editor can only be exercised through the whole editor model. The search has to be set up with lines and a selection, and then read back as a new selection. That makes it awkward to check the search's own rules: case handling, whole-word rejection, where a hit may end, and how a backward search continues after a rejected hit. I want the forward and backward search over a plain string to be callable and testable by themselves, given a start index and the existing find options. FindText must keep behaving exactly as it does now.

Today EditTextObj::FindText does everything in one body. It measures the text and builds the plain text `hay` with its line starts. It works out `from` from the selection, clamped and ordered by direction. Then it defines local lambdas, `wholeWordAt` and `mayStartAt`, plus the `head`, `asciiHead` and `headUpper` values for the quick first-character test. Two inline loops follow. The forward loop walks from `max(from, 0)` while `i + length <= total`. The backward loop starts at `min(from, total) - length` and goes down to 0. When a match fails only the whole-word test, it sets `i = i - length + 1`, so after the decrement the next candidate ends at or before the rejected hit's start. None of this can be reached without a model, so the tests cannot state those rules directly.

I'll move the two loops out into free functions in namespace rv, FindForward and FindBackward. Each takes the hay, a start index, the text and the FindOptions, and returns an index or -1. FindText keeps computing `from` and mapping the hit back to positions. It then calls one or the other based on `options.backwards`, and still uses its own `length` for the selection end. The functions themselves ignore `backwards`. The direction is the choice of function, which reads more clearly than one function that branches on a flag inside the options it is given.

The two directions share the setup and both tests. The ASCII first-character shortcut, the full `MatchesAt` comparison and the word-boundary check on `data[i - 1]` and `data[i + length]` are the same in each. Copying the lambdas into two functions would duplicate the subtle part. So I'll put them in a small class in an anonymous namespace, used only inside one call. It holds references to the hay and options, which is fine because it never outlives the call. It exposes `Matches` (the quick test then `MatchesAt`) and `WholeWordAt`. The forward loop checks both together. The backward loop checks `Matches` first, because a match that fails the whole-word test is what triggers the skip.

The edge cases need care. A null or empty text gives length 0, and each function returns -1 before reading `text[0]`. FindText probably guards this already, but the public functions must not rely on a caller doing so. A negative `from` is clamped forward, and a `from` past the end is clamped backward. `MayStartAt` reads `data_[i]` only for indices the loop bounds keep within the hay, since `i + length <= total` forward and `i >= 0` backward with the start at `total - length` or lower. The head values are computed only when the length is non-zero.

I also need declarations in the header next to FindOptions, with comments that state the contract. Forward returns the first index at or after `from` whose hit ends within the hay. Backward returns the last hit that ends at or before `from`. Whole-word rejection passes over a hit that has a letter or digit directly beside it. An empty text is never found.

A table test over a short hay containing a CRLF should pin down each of these. Forward cases: a whole-word "x" skips the x of "x1", case-insensitive finds "Abc" while match-case finds the later "abc", a hit may not run past the end, an empty text and a negative start. Backward cases: a hit ending after `from` is excluded, a rejected whole-word hit with nothing before it yields -1, a `from` far past the end clamps, and match case refuses "ABC".